While the player is in the war room, the calendar needs two guarantees. Battles must still run every day even when the clock option is off. When a year ends there, the yearly calculations must still run, but the player must not get the year-end question. Nothing checks either guarantee today, so a change to the calendar could quietly break the war room's days. Tests should lock this behaviour in.

The existing Calendar tests step the game clock with StepHours and count the hooks it calls, such as RunWarDay. The last one shows that war days keep coming past January 2038. None of them sets GameState.InWarRoom, so the war room's own rules are unchecked. Two things need pinning down. The day tick there probably does not depend on GameState.ClockOn, and the rollover to a new year should run EndOfYearCalcs without EndOfYearWarning. I still need to read the calendar step to confirm it branches on InWarRoom the way I expect. If it does not, that behaviour has to change along with the test.

I'll write one table-driven test, not two separate ones, because the setup is the same: set GameSeconds, weekday, month and year text, ClockOn, then enter the war room and step one hour. The first row starts at Fri 1 Jan 1993 23:00 with the clock off and expects one war day and nothing yearly. The second starts at Fri 31 Dec 1993 23:00 with the clock on and expects one war day, one set of year calculations and zero questions. SCOPED_TRACE names the failing row. I clear InWarRoom right after stepping so no other test inherits it. The year text comes from characters 20 to 23 of Now(), so it matches the start time. The snprintf sizes of 4 and 5 fit three-letter names and a four-digit year plus the terminator.